When the program is closed while a product's installer is running and then started again, it can free that product too early. If the installer ended by handing its work to a child process of its own, the later run sees only that the installer's process has ended. It then takes the product as no longer busy, even though the child still holds the work folder and is still installing. A second install of the same product could then write into the same install folder. After a restart, such a product should stay busy until nothing holds its folder, just as it does within a single run. An installer that did write its version file should still free its product when its own process ends.

At present, `look()` builds a candidate for each tagged folder with a folder, an id, the installer's `ProcessIdentity` and an `ended` flag. It skips folders whose holding is `free` or `unjudged`. A candidate whose installer's liveness is `ended` is let go straight away. In `lookAgain()`, an installer that reads as `ended` goes into `installersEnded`, and its product is freed. Nothing here asks whether the installer actually finished its work. Within one run, the program tells a hand-over by the version file: if the installer ended without writing it, a child it left is doing the work. After a restart that knowledge is lost, so a child that holds the folder keeps only the folder, not the product.

The tag now also records what the product's version file looked like before the installer started, in the `found` text that `WorkFolder` writes next to the program. That lets a later run repeat the same judgement. I give `Counted` a `versionBefore`, parsed with `FileIdentity::fromText`, and add a `lookAtInstaller` that maps each installer to one state. Running and unknown map as before. An ended installer with no `versionBefore` comes from an older tag and counts as plainly ended, as it always did. Otherwise I look at the version file now. If it is the same as before, the installer handed over. If it has changed, the installer ended normally. If it cannot be looked at, the state is `endedUntold`, which I treat like a hand-over so the product stays busy, as the header promises.

A handed-over entry is not let go. It stays counted with its `installer` and `versionBefore` cleared, so from then on the folder's holding decides, just as for a tag that names no process. I also rewrite the tag on disk with `WorkFolder::removeProgramFromTag`, so a third run does not have to judge the same installer again. That is done in `noteHandOver`, outside the lock, together with a log line. A failure to rewrite the tag is logged and changes nothing else. In `lookAgain()` I collect hand-overs during the unlocked pass and clear the entry's fields under the lock. I don't remove the entry; it continues to count.

`WorkFolder::Holding` no longer has `unjudged`; it now has `noLocks` and `notOwn`. So I replace the equality tests with exhaustive switches, letting the compiler flag any missed case. The small `mayBeHeld` helper keeps `held` and `unknown` for the first look. When watching counted folders, `noLocks`, `notOwn` and `unknown` set `notTold` and keep the product busy. For folders held by what an ended installer left, `free`, `noLocks` and `notOwn` let the folder go to the cleaners, as `unjudged` did.

I also move the product lookup out of the locked loop and into the candidate pass. A `Counted` then carries its product from the start, and the locked section only checks whether the folder belongs to this run or is already known. A tag whose id matches no product is still skipped, only earlier.

A test should close the first run while its installer runs, with its installer's end never heard, and then start a second run. It should cover four cases: an installer that hands over versus one that writes its version file and leaves a helper, each ending either before the later run looks or while it watches. A hand-over must keep the product busy until the child ends. A helper must not keep it busy past the installer's own end. On the `WorkFolder` side, a test should pin down that the `found` text round-trips through the tag and reads as empty when no program is named.